Tuning proposals treat the whole panel as one place. When an arrow shakes harder near its edge than in its middle, a single threshold has to clear the worst vibration everywhere, even where light steps would otherwise be caught. I want the proposed curve to follow position: lower where vibration is weak, higher where it is strong, always between the vibration and the light steps seen there. Where no threshold fits a stretch of the panel, the proposal should say which stretch, what vibration and light steps reached there, and advise checking the panel's mounting.

The test helper `madeByHand` builds a recording from a force function and an optional pressed function. Every reading with force above 0.01 gets position 0.1, and anything at or below gets 0.0. That was enough while proposals ignored position. But it means every load in every existing test sits at one point on the panel, so nothing can yet show a curve that differs from place to place.

I extend `madeByHand` with an optional position callback that defaults to empty. The rule stays the same: a reading at or below 0.01 force sits at 0.0. Above that, it takes the callback's value if one is given and 0.1 otherwise, so existing callers behave as before. A defaulted parameter is cleaner than a second builder or post-editing positions after the fact. The force and position callbacks see the same arrow and millisecond, which keeps a scenario's story in one place.

The scenario, `shakenAtTheEdge`, reuses the staged layout the analysis already understands: a neighbours stage for up, then a steps stage for up. In the first part, every 300 ms left takes a step and up swings just before it lands. The swing sits at a position spread from -0.95 upward, except every fifth swing, which sits at 0.8. Swings placed beyond 0.7 take the `edge` magnitude and the rest take `centre`. After a gap, up takes 50 steps that cycle through 17 positions from -0.9 to 0.9. In each group of five, the first two steps use the `light` force and the other three use 0.7. So the expected counts are 100 vibrations and 50 steps, and I assert both first so a miscount fails clearly before the curve checks do.

For the proposal, the test reads the press point as `thresholdAt` plus the top hysteresis. At -0.5 it should sit midway between the vibration with its margin (times 1.15 plus 0.01) and the light steps with theirs (times 0.9). At 0.9 the same midpoint applies with the edge vibration instead. Those margins are my reading of how the proposal should pad each side; the implementation probably needs to use exactly them, and I'll confirm the constants match.

Checking two points is not enough, so I also walk the proposal's per-position windows. At each window's middle, taken as `from` plus 0.05 on the assumption that windows are a tenth wide, the press point must lie within that window's lowest and highest bounds, with a small tolerance. This catches a curve that interpolates badly between anchor points.

The failure case raises the edge vibration to 0.42, above the light steps at 0.38. The verdict must be no safe threshold, with no curve and exactly one unsafe stretch. Its text names 0.6 to 1.0, vibration 0.42 and light steps 0.38, and advises checking the mounting. The summary repeats it with a capital letter. The stretch boundary at 0.6 rather than 0.7 depends on how windows are bucketed and merged, so I need to verify the rounding in the proposal code rather than assume it. The proposal structure also has to grow the windows and unsafe-stretch data these tests read.